Setting up an installation from the command line leaves the built-in login secrets in place. `y5cli init` cannot record the corporation name. Nothing lets an administrator replace the master code or the default password offered before users have their own passwords. Nothing sets the addresses behind the title panel's web buttons either. I want `init` to accept `--corporation NAME`. I also want a `y5cli settings` command that takes `--master-code`, `--default-password` and `--web-links`. Bad input should be rejected with a clear message, so scripted installs no longer ship with shared default secrets.

Today `RunInit` does three things. It opens the session through `OpenSession`, which opens the program folder, stores any `--data` folder and runs `session::Init`. It prints the program, data and work folders. It has no way to write header settings. The command table lists only `init` and `build-division`, so there is nowhere to put login settings.

For the corporation name I reuse `shell::CorporationNameController` instead of writing to the header table myself. That keeps the same length and Shift-JIS rules the interactive screen applies. If `ok` refuses the name, I throw a `runtime_error` saying the name is empty, too long or not Shift-JIS.

The master code and default password go through `shell::SetMasterCode` and `shell::SetDefaultPassword`. That way the master code is only ever stored as a hash, and an empty code removes it, as the function comment will say. Before touching them I call `shell::MigratePasswords`, so that older stored password data is converted first. I call it in `OpenSession` too, so every command sees the migrated state. The `settings` command builds a plain `session::Session` and opens the program folder. It does not run `session::Init`, because it has no need for a data folder.

The edge cases are these. With no option at all, the command raises a `UsageError` naming the three options. A default password that is empty or longer than 5 bytes is a `UsageError`. The web links are split on commas into at most four slots, and missing slots stay empty strings. Anything past the fourth comma is ignored, because the loop stops at four. A non-empty slot that starts with neither `http://` nor `https://` is a `UsageError`. The links go into `Regist` row 410, columns S1 to S4, through an upsert, so running the command again overwrites them.

Two other places need changes: the command table entry with its usage text and allowed options, and the `RunSettings` declaration in the header. The test should do the following. Run `init` with a Japanese corporation name, then check:
- `settings` with no options exits with 2.
- An `ftp://` link exits with 2.
- A full run exits with 0.
- In `HeadM`, the corporation name and the default password `2468` are stored.
- `MasterHash` does not contain `4711` and starts with `$argon2`.
- `PM4` and `PM5` are null, which probably shows the migration cleared the older password columns.
- `Regist` row 410 holds the first link in S1.